Tesla recordings carry the car's controls (gear and related state) in their track, but the player never shows them. They should appear between the speed dial and the compass and follow whatever moment is on screen. For a camera that records no controls, nothing should be shown.

Today SyncToPosition turns the playback position into a 100 ms slot and reads that slot's tagAssistInfo from track_. It only acts when the slot is in range and GetAssistInfo succeeds. Even then it returns early when HasPosition fails, leaving map, speed and compass on their last values. Nothing reads info.controls. I want a CVehicleControlsView, built in CreateViews and exposed through a ControlsView() accessor, that is fed on every sync. I first compute whether the slot is known and pass info.controls to the view before the position check. That way gear and the other controls still update while there is no GPS fix, rather than freezing along with the map. When the slot is unknown, info probably keeps default controls with known false, so the view can hide itself. That is worth confirming rather than assuming.

The test should record a six-camera Tesla clip and pause it. It should then check that the track slot at the paused position has known controls, that the view holds exactly those controls and is visible, and that its accessible description begins with "Gear " followed by the gear name. A three-channel recording must leave the view hidden.